When a payment is saved from the collections screen, no receipt gets printed. The cashier then has to go find the document and print it by hand. Saving a payment should print the receipt for the chitanta that was just created, with the payment window as its parent.

Right now openCollections builds the RoleChooser, makes one TGospodarieF window, and keeps reopening it through openFor for each household that is chosen. After a save, nothing else happens. I plan to set the window's afterSave callback so it calls printReceipt with the context and saved.IDCHIT, and passes &window as the parent. Because the callback is set on the window and not in the loop, it covers every household opened in that session. It captures by reference, which is fine because ctx and window both outlive the loop. Tying printing to the save callback is better than printing after openFor returns, since openFor may return without any payment having been saved.

Printing needs the Chitante column mapping, so I am moving that mapping and the ChitAnul one out of the receipt-history file into a shared ChitanteColumns header. ColumnMap also gets a vector constructor so the shared maps can be built that way. A test should check two things: saving once prints once with the right IDCHIT, and closing the window without saving prints nothing.